The results pane slows down badly when rows arrive quickly: every append is laid out, signalled and painted on its own, so a fast scan makes the window lag behind. Copying gives HTML, so rows pasted into a word processor lose their shape. They should paste as RTF table rows, with plain tab-separated text kept alongside. Clear All should be undoable until the next append. The purge should put all the text on the clipboard and give its memory back to the system, instead of leaving a large document held in memory.

Today `appendDocument` does everything per call. It records whether the scroll bar sits at the end, disables undo, opens an edit block, inserts the fragment's blocks, closes the block, re-enables undo and scrolls. Each call is a complete document edit, so the layout and the widget update happen once per fragment. `insertText` also calls `m_end.insertText` once per run after swapping newlines for line separators, so a plain row costs several insertions. When results stream in, that per-append layout and paint is where the time goes.

I don't want to defer the text itself. Callers, and the tests, read the document right after an append. So I keep one edit block open across a short frame instead. The first append opens it: it records follow-end, turns off updates and undo, and calls `beginEditBlock`. A single-shot timer of `kFrameMs` (16) then closes it in `endFrame`. That function ends the block, re-enables undo and updates, scrolls to the end if we were following, and calls `repaint()` straight away, so that a steady trickle of rows cannot keep pushing the paint back. Inside a frame, `insertText` only accumulates text while the format stays the same. `flushText` writes it out in one insertion, and it has to run before every block insertion and at the end of each append. Otherwise the text would land in the wrong block or be left pending. I'll also fix the default text direction to left-to-right, so laying out a paragraph doesn't scan its text to work out the direction.

An open frame also means any other edit has to close it first. Typing, input-method events and paste each call `endFrame` before the base handler runs. Otherwise the user's edit would fall inside our edit block and be undone or laid out together with it. The destructor can run while a frame is open. There I end the block with the document's signals blocked, because there is nothing left to notify. `kindFormat` becomes a plain `CharFormat`: every kind now sets the insertion format, and the header comment and the tests need to reflect that.

For Clear All I end the frame, select everything, remove it through the cursor so Undo can restore it, and set `m_textHeldForUndo`. The next append turns undo off anyway. So if the document is empty and text is being held for undo, `openFrame` clears the document for real, resets `m_end`, and calls `malloc_trim(0)` so the freed heap goes back to the system. The purge copies the whole selection to the clipboard, clears the document and trims memory the same way. `malloc_trim` ties this to glibc, so the build on other platforms still needs a look.

Copying now builds plain text as before, plus RTF under both `text/rtf` and `application/rtf`, and drops the HTML. That is why the row decoration types have to move out of this file's anonymous namespace into a shared header. The RTF writer needs each block's cell extents, backgrounds and borders, and it takes twips per pixel as `1.0 / m_pixelsPerTwip`. The pane's command wiring also has to move over to `clearAll` and `purge`.

Tests should pin down several things. Appended text must be in the document immediately, before the frame ends. Consecutive appends inside a frame must still land in the correct blocks, with their own formats. Undo after Clear All must restore the text, but not once a further append has arrived. The purge must leave the clipboard holding both text and RTF. Typing while a frame is open must not be swallowed into the frame's edit. Following the end must still scroll to the bottom once the frame closes.